When the process runs out of file descriptors, the SDK server's accept thread on TCP 37260 does not cope well. After a client has disconnected and every descriptor number is taken, each accept fails immediately with "Too many open files", whether or not a client is waiting. The thread should not spin or flood the log in that state. It should wait between attempts and log the failure once per episode, logging again if a later episode happens. Once descriptors are free it should accept the next client and serve it normally.

The case is subtle because of how the kernel handles accept. A thread blocked in accept4 or accept has probably already reserved a descriptor number, so exhausting descriptors while it waits changes nothing until it returns. The failure begins once a client has been accepted and then closed. The server frees that client's number, something else takes it, and the loop calls accept again with no free number. That call fails at once, and so does every call after it. The accept loop probably retries straight away and logs each failure, which means a busy loop and a flood of "accept:Too many open files" lines. I still need to check exactly what the loop does on error.

The fix I want has three parts. The thread sleeps between failed attempts. It logs the failure once on entering the failing state and again only after a successful accept ends that episode. It keeps the listening socket and picks up a waiting client as soon as descriptors return. I prefer this to closing and reopening the listener, because reopening needs a descriptor too and would drop clients already in the listen queue. I also prefer it to reserving a spare descriptor, which changes fd accounting across the process. The plain TCP server's receive thread has the same flaw with its ever-readable listening socket and needs the same treatment, so I am handling both.

The test has to recreate that order of events exactly. First it waits until some thread is blocked in accept and treats that thread as the acceptor. Everything that needs a descriptor is opened before exhaustion: the context-switch counter on that thread, the later client's socket, and the first client's connection. Next it exhausts descriptors and checks the error is EMFILE. It lowers the exhauster so it also grabs the first client's number once the server frees it, then closes the first client. At that point the log line must appear.

To show the thread is sleeping rather than spinning, I require at least three further context switches. The second client then connects, which needs no new descriptor on the client side, and the descriptors are released. The server must report client_connected equal to 1 and must answer a small 0xFF frame. Across the episode "accept:" must appear exactly once. Each episode ends only when the client is gone and the open-descriptor count is back to where it started. Running two episodes confirms that the logging resets.